When the main window is closed with the close box right after a Process, the editor still holds the long, painted text while the window is torn down. GTK may go on laying that text out and removing its styles, which makes closing slow. Closing should be quick even after a Process on a long text, and the behaviour should be covered by a test.

The existing close tests in MainWindowTest cover saving the fields once and only once, but nothing covers closing after a Process. In that case the editor's text is painted, and GTK probably finishes laying out the text and takes the styles off it during destruction, which is slow for long text. The fix is to empty the editor when the close request arrives, before the window is destroyed. The close handler itself still needs a look to confirm where that belongs.

The test should show that the editor is empty before the window goes. So it opens a shown window, puts text in, presses Process, keeps a wxWeakRef to the MainWindow, and calls Close. The weak ref must still be alive at that point, so the check on the editor is made on a live window. Then the test yields until the ref clears. The sibling CommandsTest for FrameMain follows the same pattern, and the timing printout is raised to three decimals so that small differences in close time show up.